Superstructure text is parsed in Leed.h, and this parsing exists separately from what the desktop reads. The CLI leed command should read Wood notation the same way the desktop does. Its refusals should come back as the shared structured error message instead of a string the caller fills in.

Today runLeed parses the surface cell into a Result, but for Wood notation it calls crystal::woodMatrix with an out-parameter error string. It assigns the optional result to matrix first, and if that is empty it hands that string to argumentError. That woodMatrix, along with parseWoodNotation and parseSuperstructureMatrix, is leaving Leed.h for crystal/Superstructure.h. That header returns platform::Result values, so the out-parameter form goes away. I include Superstructure.h and call the Result-returning woodMatrix on cell->a and cell->b. If it fails, I pass onCell.error().message to argumentError. Otherwise I assign *onCell to matrix.

I keep the change to the Wood branch. The error string is still needed for leedPattern further down, so it stays. I probably need to check what type cmd.wood now holds, since it should be whatever Superstructure.h's woodMatrix takes. A test should pin down two cases: a notation that is no superstructure of the cell is refused with the same single-line message as before, and a valid notation gives the same spots as its matrix.